When a transform queue is at capacity and the oldest held item is still waiting for its transform, that item is correctly dropped as Full. But any item from the same frame that waited behind it, and whose transform is already available, stays stuck. It is released only when something else happens later, such as another push on that frame or a transform update. Items that can be released should go out in the same call that freed them, in push order, so callers see prompt and predictable releases under capacity pressure.

Each source keeps its waiting items in order and releases them strictly from the front. `settle` walks the head while `getTransform` succeeds, so one unresolvable head holds back everything behind it. When the queue is full and the oldest item overall is waiting in a source, the capacity path takes that source from `by_sequence_` with `unindex` and drops its head with `leave(..., Full, out)`. It then puts the source back with `index`. Nothing re-examines the new head. If that item's transform is already known, it is ready but not released. It sits there until some later push or transform event settles that source again. The ready-list branch, `dropReady`, does not have this problem, because those items are already released.

The fix is to call `settle(source, out)` right after the drop and before `index(source)`. Ordering matters here. `index` probably keys the source by its front item's sequence, so it has to see the head that remains after settling, not the one that was just freed. I still need to check how `index` behaves when settling empties the source entirely, but it already has to cope with that after a plain `leave`. Settling the whole queue would also work, but only this one source's head has changed, so settling just that source is enough and cheaper.

The released items and the Full drop all land in the same `out` batch. `order` then sorts that batch by sequence. Callbacks or the poll list therefore see the drop and any follow-on releases in push order, and with a release callback they are counted once. One edge case is that `settle` may release several items in a row, or may also drop items that are older than any sample; both are normal settle outcomes. The held count should go down accordingly, but that happens after the room was made, so the incoming push still fits. The other edits in this file only reflow lines, including the `dropOvertaken` condition, the sort comparator and the `ReadyItem` construction. They do not change behaviour.

The reference model in the tests has to mirror this: after `dropOldest`, it must settle the affected frame before handling the new item. A test should fill the queue so that the oldest item blocks a frame while a later item in that frame has a resolvable time. It should then push one more item and check two things within that same push. First, the blocked item is dropped with reason Full. Second, the item behind it is released with its pose, and both events appear in sequence order.